Loading contour display settings from saved text takes each number on trust. A colour field that is negative, fractional or beyond 24 bits still becomes some colour. A huge, infinite or not-a-number value in the level count, margins or on/off switches is converted to an integer with no bounds, so the result is undefined. A damaged or hand-edited settings file can therefore yield a wild level count, absurd margins or random colours. Loading should keep the colour already in force when a stored colour is not a valid 24-bit value. It should hold counts and margins to sensible limits and treat odd flag values predictably, so bad input can never produce nonsense settings.

LoadSettings splits the text into numbers, needs at least 16, and fills a copy of the settings. Colours go through colourAt, which casts the double to long long and masks with 0xFFFFFF. Nothing checks that value first, so -1 silently becomes 0xFFFFFF, 255.7 becomes 255, and NaN or 1e300 make the cast itself undefined. The other fields go through intAt, which is std::lround cast to int. That is also undefined or implementation-defined once the value is outside int's range or not finite. levels gets only a lower bound of 0, the four margins get no bound at all, and each flag is just intAt(i) != 0.

I want each field judged on its own, with the current value in r as the fallback. One bad number should not throw away the whole load or the fields around it. For colours that means taking the value only if it is a whole number in 0..0xFFFFFF, and otherwise leaving the colour alone. Masking would hand a damaged file a plausible-looking but wrong colour. For integers I use a clamp with a fallback. levels goes to 0..1000 and margins to ±10000, which is far beyond any screen. Out-of-range values snap to the limit, and values that are not numbers at all probably fall back to the current setting; I need to confirm that in the helper. Flags clamp to -1..1, so any finite non-zero value still reads as true, as it does today, and NaN keeps the current flag. These helpers are meant to be shared: the level file's flag column has the same unchecked lround and should use the same clamp. The file readers are moving to consistent quoting of echoed input in the same pass, so the helpers fit in one numeric header that all of them include.

Some edge cases change behaviour. A colour of -1 used to become white and now keeps the existing colour. A fractional colour used to truncate and probably now keeps the existing colour too, if the whole-number check works the way I expect. A levels value of 1e9 becomes 1000 instead of 1000000000. userMax and userMin in fields 16 and 17 are left as they are.

Tests should pin down several cases. A valid 16- and 18-number string should round-trip unchanged. Colours of -1, 0x1000000 and a fraction should each leave their colour untouched. levels above 1000 should give 1000, and a negative level count should give 0. A margin of 1e12 should clamp to 10000. NaN or infinite entries should leave the prior field values in place. A flag of 5 or -5 should read as true, and a flag of 0 as false.